Notification text containing characters outside the Basic Multilingual Plane, such as emoji, does not come back intact after a round trip through the cached JSON. Neither does text containing a bell character. It comes back as broken surrogate halves, or as a stray "a". Strings coming from the service should survive the cache unchanged. Lone escaped surrogates should become the replacement character and not invalid text.

Right now parseShallowJson checks isJsonSafeToParse and hands the text straight to juce::JSON::parse. JUCE's writer escapes any character above U+FFFF as a \uXXXX surrogate pair. Its reader decodes each escape on its own, so the string gets two invalid surrogate code points instead of the emoji. The writer also emits BEL as "\a", which the reader takes as a plain "a". A service can also send a lone "\ud800". So whatever goes into the cache drifts on every serialise–parse cycle, and the second serialisation no longer equals the first.

I could change how we serialise, but the writer is JUCE's, and the parser side is where every string passes through. So I'll add a repairJsonText that walks code points. A high surrogate followed directly by a low one is combined into the real character. Any other surrogate becomes U+FFFD. BEL is dropped, because the writer can't represent it faithfully anyway. I'll apply this recursively over the parsed var: strings are repaired, arrays are rebuilt, and DynamicObjects are copied property by property. Everything else is returned as-is. I'll declare the function in the header with a comment explaining why. The test should parse an answer holding a raw emoji, a raw BEL, an escaped pair and a lone surrogate. It should check the decoded text, then check that serialising, decoding and serialising again gives the same result.